Scanning a large base folder for revision records is slow. The worker opens and reads each saved form one after another, and most of that time goes to waiting on the system. The scan should read several files at once. The results must not change: files are still taken in walk order with subfolders first, the same files are skipped, read or stopped at, status text still follows the walk, and stopping the scan still stops it promptly. Two names that differ only in letter case must still count as one file.

Today `run` calls `ScanFolder`, which walks the folder recursively and calls `ReadFile` on each "*.qfs" file as it finds it. The per-file buffers are members of the thread: `m_section`, the cached `m_modifiedSeconds` and `m_modifiedText`, and `m_repeatedTexts`. That makes reading strictly serial, and a single thread spends most of its time blocked on I/O. I will split the walk in two. `ListFolder` first collects the paths in walk order and keeps the `m_visitedFolders` guard against links. Then a few helper threads run `Prepare` ahead of the walk, and the worker calls `TakeOver` on each result in order.

`Prepare` must be callable from any thread, so it is const and reads only the file and `m_known`. The buffers move into a `Reader` struct, one per thread, and are reused from file to file. `m_known` must not change while helpers read it. That creates a problem: files read during this walk can no longer be recorded in `m_known`, and a helper running ahead cannot know what an earlier file yields. So I add `m_readNow`, which is filled only in `TakeOver` on the worker. There a second name that case-folds to the same key as a file already read can be counted as that file unchanged. Because everything is committed in walk order, counts and stop points come out as they would from serial reading.

The helper count is capped by a small constant, by the number of files minus one, and by hardware concurrency minus one. While the worker waits for a file that a helper has taken, it prepares the next free file itself instead of idling. On termination the shared index is pushed to the end and the helpers are joined. An empty listing returns early. A test should pin down the case-folding behaviour: with "X.qfs" and "x.qfs" in one folder, one file is read, one is skipped, and one row results.